The rated voltage we enter for a winding is only used by the (kV + 1) MΩ criteria, and only there can it be edited. Insulation tests run at a voltage outside IEEE 43's guideline for that rating pass without remark. The Tests view, the report preview and printed reports should note such runs. The verdict itself should not change.

Today ReportPreview::setTestsJudging keeps only the criteria and the winding temperature. testsSummary passes those two to makeTestsSummary, which calls judgeTestRun per run. The rated kV reaches the criteria through presetCriteria and is then dropped, so the judging never sees it. judgeTestRun and makeTestsSummary are gaining an optional ratedKv that adds a reason for an out-of-guideline test voltage. The preview therefore needs to store its own testsRatedKv_ and pass it on. I could have folded it into Criteria, but "no criteria" must still allow the note, so it stays a separate optional.

The new parameter on setTestsJudging defaults to nullopt in the header, so existing callers still compile. TFrmTest's print path passes o.ratedKv. A test should check that a preview summary with a rating outside the guideline carries the note in the reasons and "rated N kV" in the basis. It should also check that the verdict is unchanged, and that without a rating nothing is added.